The language server never reports any problems. Every open document publishes an empty diagnostics list, even though the rule engine already produces findings. Clients that pull diagnostics through `textDocument/diagnostic` get "unhandled request". Both push and pull should carry the engine's findings as proper LSP diagnostics: correct ranges in the negotiated position encoding, severity, the rule name as the code, and a documentation link. Related context, labels and fix hints should be included where the client says it supports them. Until this works, users of the editor integration see no lint results at all.

Today `push_diagnostics` ignores its state, document and uri and returns an empty JSON array. The comment there says the rule engine's findings get mapped once server diagnostics land. Nothing evaluates the document for the LSP side. The request table that the dispatcher uses is also empty, so `textDocument/diagnostic` is not served. The engine work exists; the translation layer is what is missing.

I want one shared path that both delivery modes use. It converts the request URI to a file path for the engine options, runs `support::evaluate` over the document, and maps each finding. Push then calls it with `support::never_cancelled()`. The pull handler passes the request's cancel flag and wraps the items in a `{"kind":"full","items":...}` report. I evaluate on `doc.tree.copy()` rather than the snapshot's tree, because other jobs may be reading that snapshot concurrently. If the engine fails or is cancelled, its error propagates unchanged instead of yielding a partial list.

The mapping depends on client capabilities. Related information, code descriptions and data each have their own flag. For pull I read them from `textDocument.diagnostic`, and for push from `textDocument.publishDiagnostics`. There is one exception: when `clientInfo.name` is "Visual Studio Code", I read the publishDiagnostics set even for pull, since that client probably advertises these flags only there. A markdown message applies only to pull with `markupMessageSupport`; otherwise the message is the finding's title as a plain string. Severity is the rule's severity enum plus one. That relies on the engine's ordering matching LSP's 1-based Error…Hint, which I should confirm. The code is the rule name, the description href is the documentation base URL with the rule name appended, and the source is "vorel".

Related information, when supported, is built in a fixed order. A context range comes first, labelled with the rule's `context_label` or an empty string. The finding's label on the main range follows if there is one, and the help text on the main range always comes last. When the client supports data and the rule has a fix, I attach `{"fix": help}`, presumably for code actions to use later. Ranges go through `span_to_lsp_range` with the session encoding and the document's line table. If that conversion fails for the main range or the context, I fail the whole request with "invalid range" rather than emit a diagnostic pointing somewhere wrong.

For the pull request, the URI comes from `params.textDocument.uri`. I guard every step and fall back to an empty string so malformed params do not throw. `uri_to_path` may then yield nothing, in which case the engine simply runs without a file path. Beyond this file, the dispatcher's request table needs a `textDocument/diagnostic` row routed as a document request. That table also gains code action and workspace symbol rows, and folder indexing is filled in separately. Those are probably part of the same feature set, but they are not this file's concern.

Tests should cover a few things. Push output for a document with a known finding: range, severity, code, source and message. The capability toggles, where each optional field appears only when its flag is set. The VS Code pull fallback to publishDiagnostics flags, and markdown messages only on pull. Related information ordering, with and without context and label. The full-report shape of the pull response. A multi-byte line checked under UTF-16 and UTF-8 encodings to confirm the column conversion.